The minimum host versions that the plug-in framework insists on, 2.0.2015.0300 for major version 2 and 3.0.2017.0300 for major version 3, are private to the environment check. Other parts of the framework that need the same floors would have to copy them. One shared definition is wanted so the values cannot drift apart.

Right now the environment check keeps two file-local constants built with its own Verze helper. KontrolaProstredi takes the larger of each one and the configured minimum, PluginMinimalniPozadovanaVerzeOstrelu or its _ver3 variant, depending on whether the host's major version compares below "3". Code elsewhere that wants the same floors, probably the growing translation exchange or another new module, cannot reach them without duplicating the numbers. I'll move them into the shared header beside plgVerzeRozhrani, with the plg prefix used there. The header has no Verze helper, so I'll write the packing out by hand: the high part shifted left 32 bits, OR'd with the low part. That keeps the same 64-bit values.

KontrolaProstredi should switch to the new names and drop its local copies, so only one definition exists. Its behaviour has to stay identical. A test should pin both floors: a host just below 2.0.2015.0300 or 3.0.2017.0300 still fails with message 8, and a configured minimum above the floor still wins. Other users of the floors still need a look.